Several things are missing or awkward in the viewport. It has no keys of its own: F should frame the selection (or the model), Home should reset the camera, Space should play or pause, and the left and right arrows should step the timeline by one frame. Seeking an animation does not redraw the view. A new load leaves the previous model's thumbnails in place. The caller that loads a model cannot tell what happened: whether it was shown, refused, not drawn or failed. A reload's "keep the camera" request also cannot be withdrawn.

Today `GlItem::loadModel` takes a path, version, format and a pointer to the encoder logs. It stores the pointer in `m_encoderLogs` and forwards the call to `SceneViewer::loadModel`, which returns a pointer to its validation records. Everything else about the load comes back through host callbacks. `viewerLoadedScene` marks the model as awaiting a picture and emits `sceneLoaded`. `viewerFailedToLoad` emits `sceneImportFailedEvent` with a message built from the encoder logs. `viewerClearedAnimations` and `viewerFoundAnimation` rebuild the clip list, and `viewerUsedFeature` passes usage events on. The version and format are not even used by the viewer. The caller gets a list of records and has to guess the outcome from a set of signals that fire during the call.

I want `loadModel()` to return one value describing the load, and `SceneViewer` to fill in that value instead of calling back. When the result says the model is shown, `GlItem` does the follow-up itself. It sets `m_modelAwaitingPicture` and emits the `num_vertices` usage event using `SceneViewer::vertexCountLabel`. It announces the clips: clear `m_clipNames`, emit `clearAnimationModel`, then add each name. Finally it emits `sceneLoaded`. With the host overrides for load, failure, clips and feature use gone, `sceneImportFailedEvent` has no sender, so I drop it. Whoever listened to it now has to read the failure from the result and build the message with `importFailureMessage` and its own logs. Those callers still need a look. I prefer this to keeping the callbacks and adding a return value on top, because having two channels for one outcome is how they drift apart.

The path with rendering off needs care. Nothing is drawn, but a missing conversion is still a failure. So it writes the empty info file, removes stale thumbnails the same way the rendering path will, and reports NotDrawn when a converted model exists. Otherwise it sets `failure` to `missingModelMessage()`. `keepCameraOnNextLoad` gains a bool so an open that is not a reload can clear an earlier request.

For keys, I add `handleViewKey` and let `keyPressEvent` call it first, falling back to `forwardModifierKey` only when it declines. It declines whenever Control, Alt or Meta is held, so shortcuts with those modifiers still reach whatever owns them. Shift is not excluded. F calls `frameSelection`, which does nothing when rendering is off. Home goes through `resetCamera`, so it emits the same `reset_cam` usage event as the toolbar. Space and the arrows only emit `playPauseRequested` and `frameStepRequested(±1)`, because the timeline lives outside the viewport. Releases stay modifier-only. `seekAnimation` gets an `update()` so scrubbing redraws the view.

On the viewer side, `update` now returns early when no clip is playing. Otherwise it re-places the selection box, since a skinned mesh changes its bounds as it moves. It also tolerates a missing host, which fits a viewer that no longer depends on callbacks to load.

The viewport test should become a table over keys. Control and Alt are taken, while Shift and a letter are not. Space asks for play/pause. Right and left ask for a step of 1 and -1. Home produces `reset_cam`. F is taken. The test should also check that a release is taken only for the modifiers. A load test should check that a folder without a converted model yields a failure result rather than a signal, both with rendering on and with rendering off.